On Linux, disk reads and writes go one at a time through readFile and writeFile. Each transfer blocks, so copying or verifying a whole disk is limited by how long a single request takes. The Platform interface can open a block queue that keeps several requests in flight, but the Linux platform does not yet provide one. It should, using io_uring where the kernel provides it and falling back to worker threads where it does not. Queued writes must still pass the write guard. Closing a handle while its queue still has requests outstanding must not let a request reach a reused descriptor.

Today every disk transfer goes through `transfer`. For a write it rescans when there is no write session for the handle, or when the handle is not a writer. It looks up the disk, copies it, and asks `writableFd` for the guarded descriptor. For a read it lazily opens an O_DIRECT descriptor on /dev/<name>, checks BLKGETDISKSEQ against the recorded diskseq, and keeps it in `directFd`. All of that is inline. A queue that submits requests on its own needs exactly these two lookups per request, so I am pulling them out. `openDirect` will open the read descriptor. `guardedWriteFd` will do the rescan-and-guard step. `queueFd` will pick between them for a given offset and length, and it gives -1 and an error when a write is refused, so nothing is sent. `transfer` will then call the same helpers, and the rules stay in one place.

The queue itself will live in its own class, presumably `LinuxBlockQueue` in linux_block_queue.h. That file still needs writing or checking. The class needs the private pieces: the descriptor per request, the error of a failed request, and a notice when the queue is gone. A friend declaration gives it that access without widening the public surface. `transferFailure` turns a -errno or a short count into a platform error. The point is that a disk that vanished mid-request reports as gone rather than as a bad sector, the same as the synchronous path should. I will also add a `decimalAttribute` helper for sysfs numbers such as queue depths, for sizing the queue.

For testability the constructor will take a `RingMaker`, defaulting to `makeIoUring`, from a new ring_ops.h. Tests can then hand in a fake ring, or one that fails to set up, to exercise the thread fallback. The maker is stored as a const member next to `m_sys` and `m_root`.

The hard edge case is lifetime. If `closeHandle` closed the descriptors while a queue still held requests against them, the kernel could reuse that fd number for an unrelated file, and an in-flight request would land there. So `OpenHandle` gets a count of open queues and a `closing` flag. `closeHandle` sets `closing` when queues remain, and otherwise calls the new `release`. `release` is the old close body, moved unchanged: close `fd` and `directFd`, drop the writer's share of the session and end it at zero, then erase the entry. `queueClosed` calls `release` when the last queue of a closing handle goes away. `find` returns nullptr for a closing handle, so later API calls see ERROR_INVALID_HANDLE even though the entry still exists. The queue must therefore reach its entry some other way than `find`. The destructor loop over `m_handles` also needs a look, since it now meets closing entries too.

Because `queueFd` runs per request, a write that the guard refuses mid-stream has to fail only that request and keep the refusal text for `takeWriteRefusal`. Reads on a handle whose disk has gone should fail as ERROR_DEVICE_NOT_CONNECTED, just as `openDirect` does when the diskseq does not match.

Tests should pin down several things. Closing a handle with an open queue keeps its descriptors until the queue closes, and then closes them exactly once. The write session ends only after that. A closed handle is invalid to every other call meanwhile. A refused queued write sends nothing. A failing ring maker still yields a working thread queue. A short or -ENODEV result maps to "device not connected".